The two functions that stream a table between a backup file and PostgreSQL each carry their own full copy of the code that opens the COPY. That code sends the statement, checks that the server went into the expected copy state, keeps the server's message, and on refusal cleans up and throws. The copies differ only in the SQL and the expected direction. This duplication invites drift, for example a fix made in one direction but not the other. The wanted outcome is one shared way of starting a COPY in either direction, with the same cleanup and error text the server gives.

Today copyTableIntoPostgres and copyTableFromPostgres each build a COPY statement as UTF-8 bytes and run it with PQexec. Each compares PQresultStatus against PGRES_COPY_IN or PGRES_COPY_OUT and takes the trimmed PQresultErrorMessage before calling PQclear. If the status is not the expected one, each finalises the SQLite statement it was preparing to feed or be fed by, calls finishCopy on the connection and throws a DatabaseError carrying the server's text. The two blocks match apart from the SQL and the expected status. Nothing is wrong with their behaviour, but any later fix to one has to be remembered in the other.

I want to pull that sequence into one file-local helper placed just after finishCopy, which it calls. It will take the connection, the SQL as a QString, the wanted ExecStatusType and the sqlite3_stmt to finalise on failure. Passing the QString and converting inside keeps the call sites readable. Passing the status rather than a direction flag or two named wrappers keeps the helper small and lets the callers name what they expect. I leave the earlier failure paths above each call alone, since they handle the SQLite prepare step rather than the COPY. I also leave the streaming loops alone; folding those together would be a much bigger and riskier change.

The order of operations matters and must stay the same. The error message has to be read before PQclear. The statement has to be finalised before the throw, since the caller never regains control to do it. finishCopy still runs on refusal so the connection is drained as before. Its return value is ignored, as it was, so the thrown message is still the server's refusal and not anything finishCopy reports. On success the helper returns normally, and each caller carries on with its buffer or field handling.

No other file needs to change for this. For tests, I would run a backup and a restore round-trip against PostgreSQL and check that the rows match, which covers both directions. I would also force a refused COPY, for instance into a missing column or table, and check that the DatabaseError carries the server's text. After that failure the connection should still accept a further query.